When a subfolder in the destination cannot be created, the results list fails to report the folder itself. It shows "attributes not written" rows for that folder and for its subfolders, which is misleading. The job never made those folders, so it should not try to set their attributes. The list should have a target-access row for the folder that failed and for every file and subfolder under it, so the user can see exactly what was not copied.

Right now CreateFolder returns a bool and pushes no item when it fails; it only writes the "CreateDirectory failed." diagnostic. The walk then goes on anyway. The files inside fail with kPathNotFound, and the attribute step later reports AttributesNotWritten for the failed folder and for its empty subfolder. The test pins down those three rows: AttributesNotWritten for ".\sub", AccessDeniedTarget for c.txt, and AttributesNotWritten for ".\sub\empty". I want CreateFolder to push an AccessDeniedTarget item for the path with its relative name and error, and to return a state (Created, Existed, Failed) in place of a bool. I also want CopyFolder to learn whether the folder was created, so that attributes are applied only to folders this job made. That also handles the case where a file already stands at the folder's name: kAlreadyExists or kFileExists followed by a failed IsFolder check counts as a failure, and the file is left as it is.

The updated test should compare the whole drained vector exactly. ".\sub" should carry kAccessDenied. "c.txt" and ".\sub\empty" should each carry kPathNotFound, since the subfolder's own create fails because its parent is missing. The test should also check that the diagnostic still appears, that a.txt was copied, and that the job finishes. CopyFolder's callers, and the place where it decides on attributes, still need a look once the new parameter is in.